Several test files each declare file-local helpers under the same short names, such as a Bytes string-to-vector function, a Data function, a kTemplate constant and Notice/notices records. When those files are compiled together, probably in a combined or unity-style build, the names clash and the test build breaks. Each file's helpers should have names that cannot collide, with no change to what any test checks.

The LZSS test file defines Bytes(std::string_view) in an anonymous namespace, turning a string into a vector of unsigned char. The file-buffer tests define a Bytes with the identical signature, next to Data, and the dialog tab-control and up-down tests both define kTemplate, a Notice struct and a notices vector. In separate translation units an anonymous namespace keeps all of these apart. Once the sources end up in one unit, the two Bytes are a redefinition, not an overload, because their signatures match, and the repeated constants and structs clash the same way. That is probably how these tests are now being built.

I could move one shared Bytes into a common test header, but that ties the files together for a one-line helper, and it does nothing for the dialog names, which really are different per file. Wrapping each file in its own named namespace would also work, but it touches every test body. Prefixing each helper with its file's subject, here LzssBytes, is small and local. In this file I change the definition and its three call sites, in DecodesLiteralsAndReferencesIntoTheRing and EncoderRoundTrips, and the other files get matching renames. No expectations change. The check is that the combined build compiles and every existing test passes as it did before.